In the temperature grid (FrameTemp), a stroke that moves less than 4 pixels is ignored: it only shows the day and moves the cursor, and nothing is painted. This dead zone is no longer wanted, so short strokes should stop being treated as a special "do nothing" case. The edit tests must stop asserting the old behaviour, and the now unused "identifiant" gesture should be dropped.

The edition cases in this table pin the current drag behaviour. The comment above TraitLundiAVendredi says that without a 4-pixel glide nothing happens. SansGlisserGauche enforces that: a left stroke on FrameTemp(2) from 183,20 to 180,20 is expected only to show « Mercredi » and put the cursor at 40 ( 6H40), with no edit. Since the threshold is going away, that expectation becomes wrong. So I delete the case and trim the comment to just say that a stroke paints the rows it crosses (right button: eco). I could rewrite the case to expect a painted slot instead. But the exact result of a 3-pixel stroke depends on the new drag code, which still needs checking, so I leave that out rather than guess.

The other cases here (TraitLundiAVendredi, TraitDroit, the right-click case) use long strokes and should keep passing unchanged. The "identifiant" entry in the Gestes table drives TextID. It probably has no remaining user, so I remove it too, but I still need to search the project for any other reference to it or to TextID before deleting it.